When zipping a folder that holds files whose names differ only in letter case, such as readme.txt and README.txt, or inc/types.h and INC/types.h, only one of each set ends up in the archive. The others are skipped as "not overwritten". Updating and freshening have the same fault. A file matches an existing member regardless of case, so README.txt can replace the stored readme.txt, and freshening with Readme.txt counts as a match. On a case-sensitive file system these are separate files. All of them should be zipped as separate members, and an update or freshen should touch only the member with exactly the same stored name.

Today every name comparison in the zipper folds case. StoredNameLower builds the stored path (folder plus file name) and lower-cases it. FOldNames holds the lower-cased stored names of the old members, and freshen checks against that set. MergeExisting groups the files to zip under lower-cased keys and looks each old member up with LowerCase(M->StoredName()). The new-archive index FNewByName is a TSortedZip in ByName sort mode, and PlanMember uses it to find a second file with the same name and skip it with skrNotOverwritten. So readme.txt and README.txt collapse into one key at every stage. Whichever comes second is dropped, or it replaces the other's old data.

The cause is the folding itself, not any single lookup. I'll rename StoredNameLower to StoredNameOf and have it return the stored name unchanged. Then FOldNames, the ByName hash in MergeExisting, and the freshen checks in both branches of ExpandFilesList all compare exact strings. The comment in MergeExisting should say that a member is taken only by a file with exactly its name.

FNewByName is harder. I could keep the TSortedZip index and just drop the folding. But it compares through the header's sort logic, and I'd have to check whether that comparison is case-blind. Its only job is membership by name, and the AddToNewList path already has to track whether a record is "Indexed", meaning already in the by-name index, and call Find so that two old members with the same name don't both get inserted. A QSet<QString> of stored names, FNewNames, is simpler and compares exactly. AddToNewList inserts H->StoredName() every time. Inserting into a set twice is harmless, so the Indexed parameter goes away, along with its default in the header. PlanMember tests FNewNames.contains instead of calling Find. NewLists clears the set and reserves capacity for the file count plus MemberCount, and the cleanup in PackFiles clears it instead of resetting the pointer. Any other caller that passed Indexed needs a look, because the signature changes.

There are edge cases. Two old members with identical names are still both kept, and the set just records the name once. A file that exactly matches a kept member is still skipped as not overwritten. Folder entries go through StoredFolder with an empty file name, so INC/ and inc/ become distinct too. On a case-insensitive file system the directory search probably never yields two such files, so behaviour there should stay the same. The parallel path sees the same names, but I'd want it tested with threads too.

The test should zip readme.txt, README.txt, inc/Types.h, inc/types.h and INC/types.h. It should run with one thread and with four, and make some of the files large enough to reach the workers. It should expect five members, no skips, a valid archive when read by an independent reader, and an identical tree after unpacking.

Then an update with a newer README.txt should add one member and leave readme.txt's old contents alone. A freshen with Readme.txt should add nothing and report skrNotInArchive. The member count should stay five throughout.